The trailing comments on the Value accessors in the header don't line up: the as_tuple declaration sticks out past the others. The other source files also have long one-line function bodies and an over-long early return. The code should be reformatted consistently with no change in behaviour.

Right now the accessors as_int, as_real, as_bool, id and as_text have their "// Int or Bool only"-style comments aligned to one column. The longer as_tuple declaration pushes its comment further right, so the block looks ragged. I'm moving the shorter lines' comments out to match as_tuple's column rather than shortening or wrapping that declaration. This is what a formatter such as clang-format would probably produce with comment alignment on, so it should stay stable when the formatter runs again.

The same pass touches the implementation file. The one-line bodies of text_of, tuple_of, Value::as_text and Value::as_tuple get expanded into braced blocks, and the out-of-range strtod fallback in parse_number is wrapped onto its own line. None of this changes behaviour. No test is needed beyond the existing suite still building and passing, and the formatter should report no further diffs on these files.